The filter setup looks for the still picture ("stillpicture.bmp") with its own lookup. That lookup checks beside the program, then the Kestova folder under $XDG_CONFIG_HOME or ~/.config. It probably duplicates how other program files are found. The still picture should be located the same way the rest of the program locates its data files, so the search rules live in one place and any later change to them also reaches this file.

Right now `stillPicturePath()` builds the path beside the module from `koFile::getModulePath()` and calls `::stat` on it. If that file is missing, it takes `XDG_CONFIG_HOME`, or `HOME` plus "/.config", and stats "Kestova/stillpicture.bmp" under it. When neither file exists, or no config folder can be worked out, it falls back to the path beside the program. That lookup is hand-written just for this one file, and it is the only reason this source pulls in `<sys/stat.h>`. I want the still picture filter to get its file name from `koFile::findProgramFile("stillpicture.bmp")`. Then the program-file search rules are kept once, in the `koFile` layer, and are not copied here.

I still need to confirm that `findProgramFile` covers the same cases. It should check beside the module first, then the XDG or HOME config folder with the "Kestova" subfolder. When nothing is found it should return something sensible, ideally the path beside the program, because that is what `setFilename` gets today. If it returns an empty string instead, I need to check how the still picture filter handles that. Once the helper is gone, `<sys/stat.h>` can go too. `<cstdlib>` and `<string>` stay, as the rest of the file may still use them. A test should pin down three things with a temporary HOME and XDG_CONFIG_HOME: a file beside the program wins, the config copy is used when the program folder has none, and there is a defined result when neither exists.